When the host changes a parameter through its edit controller, for example while playing back automation and sometimes from its audio thread, the plug-in's web page does not show the new value. The page's edit gestures also reach the host unchecked: a repeated begin or an end with no begin is passed on, and closing the editor in the middle of a drag leaves the host writing automation. On top of that, a value the page sends outside the parameter's range is reported to the host as sent, so it ends up in automation. The page should follow the host, gestures should stay balanced, and the host should only hear real, in-range values.

Today IPlugVST3::setParamNormalized sets the parameter and calls ApplyParamChange when the value differs, but nothing tells the page. It cannot send to the page directly, because it holds no lock, and hosts such as Ardour call it from their audio thread. So the value has to be handed over without waiting or allocating and delivered later on the UI thread. A second ParamNotificationQueue, hostValuesForPage, does this the same way hostNotifications already carries notifications the other direction. QueueHostValueForPage bounds-checks the index and pushes. setParamNormalized now returns early when the value has not changed, and otherwise queues param.NormalisedValue() before applying.

On the UI side, Tick calls DeliverQueuedPageValues after the host notifications. It drains the ring into pageValueBatch, whose capacity is reserved once at ParamNotificationQueue::kCapacity, so draining never allocates. If the ring reports overflow, or the batch fills up, some values have been lost. In that case I send every current value with SendAllParameterValuesToPage instead of trying to patch things up. Otherwise I coalesce. lastInBatch, sized to NParams in the constructor, records the position of each parameter's last entry. A second pass sends only the entries that are their parameter's last, so the page receives one value per parameter, in the order of those final values. lastInBatch does not need clearing, because every slot that is read was written in the first pass of the same batch. The function takes the recursive UI mutex itself so tests can call it directly.

For gestures, openPageGestures records one flag per parameter. BeginParameterEditFromPage forwards only when no gesture is open for that parameter, and EndParameterEditFromPage forwards only when one is. EndOpenPageGestures ends whatever is left, and IPlugVST3::EditorViewRemoved calls it after detaching the view, since no page remains to do it. There is a second interaction. InformHostOfParamChange wraps every edit in its own beginEdit and endEdit, which would nest inside the page's open gesture. When PageGestureOpen reports a gesture for that index, the VST3 side now calls only performEdit. PageGestureOpen reads the flags without locking, so it is documented as UI-thread only.

For the range problem, SetNormalizedAndNotify used to call SetFromNormalised and then pass the caller's normalised value through unchanged. A page can send 5 or -1e308. Now I convert to plain, Set it, and report ToNormalised(SnapAndClamp(plain)) on all three paths: the audio-thread emit or push, the deferred push, and the direct call to InformHostOfParamChange. I could have read back param->NormalisedValue() instead. Computing the value from the same plain number that Set received keeps what is reported tied to what was stored, and probably gives the same result either way.

The editor test tool needs a way to drive this. A setnormalized command takes ID/VALUE pairs and calls the controller's setParamNormalized, either on the UI thread or, with --thread, on another thread. It parses numbers with from_chars so the result does not depend on locale. The tool also calls setlocale(LC_ALL, "") the way a real host application runs, so any locale-sensitive formatting of values on the way to the page still needs a check under a decimal-comma locale.

Tests should pin down several behaviours:
- Repeated host sets of one parameter reach the page as a single last value, and the order across parameters follows the last values.
- An overflowed ring leads to a full resend.
- A set from another thread shows up on the next tick.
- A double begin or a stray end never reaches the host.
- Removing the view ends open gestures.
- An edit inside a page gesture produces a performEdit with no nested begin or end.
- An out-of-range page value reaches the host clamped, and snapped where the parameter snaps.